Run-time error numbers are written as bare literals or as private constants that are defined again in several places, such as 7 and 51 here, and 75 in more than one file. The numbers should come from one shared, named set, so that each code is defined once and the same failure always reports the same number.

Today Application::notify catches exceptions that escape event handling and reports them as RuntimeError. It uses two constants from an anonymous namespace: ErrOutOfMemory = 7 for std::bad_alloc, and ErrInternal = 51 for std::exception and for unknown exceptions. Other files do the same with their own copies. The database engine and the backup code each declare ErrPathFileAccess = 75, the zip writer has its own enum, and throw sites use bare 13, 5, 6, 53 and 76. These numbers are the run-time error codes, so duplicating them risks drift, and a bare number says nothing about its meaning.

I'll use the shared rterr names here: rterr::OutOfMemory and rterr::Internal. I'll drop the local namespace rather than alias it, because aliasing would keep a second definition alive. The header with rterr probably needs to be included wherever these names are used. I still need to check that its values match the old ones exactly, 7 and 51 here, since callers compare error.Number(). A test should throw bad_alloc and a std::exception through notify and check that the reported numbers are still 7 and 51.